Bilinear-filtered batches are slow on software GL, even when filtering cannot change anything. Most 2D draws put each texel on a whole-pixel position, unscaled, unrotated and unmirrored. Each fragment centre then lands on a texel centre, and a bilinear read gives that texel alone, the same colour a nearest read gives much more cheaply. We want the renderer to see this case on its own and sample nearest, with pixel-identical output. Draws that are really scaled, rotated, sub-pixel or wrapping keep their bilinear look.

Today `Renderer::SendBatch` binds the sampler straight from the batch state with `Sampler(st.filter, st.wrap != 0)`. Every bilinear batch pays for four-tap filtering, even a sprite blitted 1:1 at an integer offset where the weights collapse to one texel. The fix is to decide per batch, from the vertices, whether every fragment falls on a texel centre. If so, I bind filter 0 instead.

Per vertex, the texel position is `(rx + u*rw)*W` less the pixel position `x`, and the same for y. If that difference is a whole number, and the same at all three corners of a triangle, then the mapping over that triangle is a pure integer translation. That rules out scaling, rotation and mirroring, and pixel centres land on texel centres. I check this per triangle, with tolerance `1/2048`, well under the 1/256-of-a-texel step that could move an 8-bit bilinear weight. A 1x1 texture always qualifies. Trailing indices that do not form a whole triangle are skipped by the `i + 2 < ni` bound, and an empty batch passes trivially. I leave wrapping batches alone. With wrap on, the sampled coordinate probably is not the affine per-vertex value this check models, so I stay conservative there. Batches that already use nearest are untouched.

I'll declare the check in the header with a comment on why it is exact, so it can be tested directly. Tests should pin down several cases. An integer-translated quad picks nearest. A half-pixel offset, a 2x scale, a mirrored quad and a quad with differing per-corner offsets all fall back to bilinear. A wrap batch stays bilinear, and a 1x1 texture passes.